The attach command creates local ptys that mirror remote COM ports, but a pty has no modem lines. Programs that drive DTR or RTS therefore have no effect on the remote port, and its DTR and RTS stay as the server opened them. Some devices need DTR or RTS raised or dropped before they talk. There is also no way to see how the remote port's CD, CTS, DSR and RI change, so handshake problems are hard to debug. Attach should let the user set the remote DTR and RTS on or off when it starts. With --verbose it should report the remote modem-line changes.

Right now main handles attach by turning on corvanet.*.debug logging when --verbose is set and then calling RunAttach with the host and the --com values. The help text says outright that a pty has no modem lines, so the remote DTR and RTS stay as the server opens them. On the attach side, onReply drops everything except replies whose first field is "2" (received data). Signal replies never reach the user. Because termios on a pty cannot carry DTR or RTS, the program on the pty side cannot control those lines. The only way to choose them is from outside, on the command line.

I'll add --dtr and --rts, each taking on or off, and pass them with verbose in a small AttachOptions struct instead of adding more loose parameters to RunAttach. dtr and rts are std::optional<bool> so that "not given" stays separate from "off". When a flag is missing, nothing is sent and the server's default stays, which matches the current behaviour. I considered making these --com suffixes per port. One setting for every attached port is simpler and probably covers the real use, so I'll apply the setting to every port.

In main I'll check each value by hand and accept exactly "on" or "off". Anything else fails with a message that names the option (taken from option->names().first()) and quotes the bad value, as in --dtr needs on or off, not "yes". A loop over pairs of option and target keeps DTR and RTS from repeating the same code. --verbose now means two different things: for serve it logs requests and replies, and for attach it logs the remote's CD, CTS, DSR and RI changes. The option description and the attach paragraph of the help text both need to say so. attach no longer sets the corvanet.*.debug rule in main. Whether attach still gets any of that debug output now depends on the attach code, and I still need to check that.

In AttachCommand::start, for each port I'll send DtrRequest and RtsRequest when they are set, and SignalRequest(true) when verbose is on, all before the RxRequest that begins receiving. onReply then sends "3" replies with at least six fields to a logModemLines helper. That helper matches field 5 against each port index and prints COM n with the four trimmed states. The size check matters, because a short signal reply must not be indexed past its end. Signal replies with verbose off still fall through to the existing "2" check and are ignored, as they are today.

Tests should cover these cases. A bad value such as --rts maybe fails in main with the message that names the option, before any connection is made. With neither flag, no DTR or RTS request goes out. With --dtr off, DtrRequest(false) is sent for every port before RxRequest. With verbose, a "3" reply for a known port logs its four line states, and one for an unknown port index logs nothing.